When saving is refused because the target path is the same file as another file in use, the error names the conflict only if it is one of the program's files. If the clash is with the trace file or the port, the message says nothing about what the path collides with. Users then can't tell why the save failed. The message should name the trace file or the port in those cases.

Today runSave calls files.checkNew(path, others). On a Refused verdict it adds a suffix only when program.contains(check.sameAs). Otherwise the suffix is empty, so a path that resolves to the trace file or the port gives just "The file X can't be saved: why." with no hint of the cause. The "others" list probably holds more than the program's files, likely the trace file and the port, so the check can refuse for reasons the message never states.

I'm swapping the ternary for a chain. Program files still come first. Next I compare sameAs against inv.tracePath. Any other non-empty sameAs I treat as the port. That last branch is an assumption: it holds only if the port is the one remaining entry in others. I still need to check where others is built. I guard against an empty sameAs so a refusal with no match, even when tracePath is empty, adds no suffix, as now. Tests should cover each of the three suffixes and the empty case.